The controller only tells the host its DMX output's state as a bare number plus a line of text. The host cannot learn which universe the output is sending to, or the exact words OLA's daemon gave when it refused frames. That is enough for the show player's health light, but not for a pre-show check that should say "universe N is fine" or quote the daemon's refusal. Also, the meaning of each state number lives only in a comment, so host and controller can drift apart. Controllers should report universe, state, the daemon's reason and their own description, with the states named in one shared place.

Today `ControllerProcessor::Status` implements `IVovirStatus`. Its `getOutputStatus (text, maxBytes)` reads `output.getStatus()`, copies `describe()` into the caller's buffer, and maps `lighting::DmxOutput::State` onto hard-coded 0–4, with -1 if no case matches. On the host side, the status reader copies the number into its own `OutputStatus` enum, and only if it is in range. That enum restates the numbers a second time. The status object also carries a universe and a `reason`, but neither gets across the interface.

I don't want to widen `getOutputStatus` in place. The method sits in a vtable under a fixed IID. A host built against a new signature would call an older controller's method with the wrong arguments, and the reverse is just as bad. So I'll give the interface a fresh IID and a new name, `IVovirDmx` with `dmxIid`, whose single method is `getDmxState (universe, reason, reasonSize, text, textSize)`. An older controller then simply doesn't answer the query, and the host's `known` flag being false covers that case cleanly. The state values become a `DmxState` enum in the shared header. Controller and host then both use `dmxOff` through `dmxFailed` instead of literal numbers.

In the controller, the class becomes `Dmx`. `queryInterface` answers `dmxIid` and `FUnknown_iid`. The method writes the universe if the pointer isn't null, copies `status.reason` and `describe()` into their buffers when pointer and size allow, and returns the enum value. The fallback after the switch is no longer -1. It becomes `dmxConnecting`, which the interface documents as "no answer yet", and the host also maps unknown values to connecting. That keeps a state the host can display and drops a sentinel nobody named. `queryLink` must hand out `dmx` under `dmxIid`, with the `addRef` before returning it.

Construction moves into the member initialiser list after `dmxOutput`. The header then probably needs `dmx` declared after `dmxOutput`, so the reference is valid when `Dmx` is built. I need to check that order, along with the forward declaration and the member's type. In the destructor, `dmx` is still reset before `dmxOutput`, so nothing can reach a dead output through it.

Edge cases: every pointer may be null and every size may be zero or negative, and each must be skipped rather than written. `copyToUTF8` truncates to the given size, and the host forces a NUL at the end of its 256-byte buffers anyway. The reason text is copied whatever the state is. The interface only promises that it carries the daemon's words when sending failed, so hosts should read it in that light. The interface also says "any thread", so `DmxOutput::getStatus()` has to be safe to call off the audio thread. I'll keep an eye on that.

Tests should pin down several things. Each `DmxOutput::State` should map to the matching `DmxState` value. The universe and reason should come through unchanged. Null pointers and zero sizes should not crash, and long text should be cut with a terminating NUL. `queryLink` should succeed for `dmxIid` and fail, setting `*obj` to null, for the retired status IID. On the host, a controller that doesn't answer should leave `known` false, and the health light should show unknown.